When no filter is in the lists, saving the filter parameter file (on exit or through Save/Save As Filter Parameters) writes an empty filter set over the older .par file and destroys its filters. Instead, the older file should keep its filters, and the user should be told that nothing was written and why.

Today the kFilterParameters row in SaveChosenFiles has a content check that always returns 0u. So the exit save writes the parameter file even when the filter lists are empty. The comment defends that, because an empty filter set opens again. The separate menu handlers, OnFileSaveFilterParameters and OnFileSaveAsFilterParameters, also call SaveFilterParametersTo without checking the filter lists. Either way, an older file's filters can be wiped. The coefficient file already behaves the other way: with no active filter it is named in the "nothing written" message and left alone. I want the parameter file to do the same.

I'll add one check that both paths use. It first pulls the grids' edits into the lists through m_App.UpdateFiltersFromGrids, so an unsaved grid edit counts. Then it returns a text id when m_FilterLists.GetTotalCount() is zero, and 0 otherwise. The exit row uses it as its content check. The two menu handlers become one SaveFilterParameters(bAskForPath), which reports through ReportUnwrittenFiles and returns early. The tests need to change: removing every EQ filter should now name spk.par alongside spk.flt, and both older files should stay on disk.